The end-to-end test for the across-K summary under MPI only exercises the MPICH program on two processes. An Open MPI build can also be produced, but nothing checks that its process 0 writes the summary exactly once, after every process's runs, and includes every report. A rank-handling or ordering bug specific to Open MPI, or one that only shows with more than two processes, would go unnoticed. The same short-batch check should run against Open MPI on three processes as well. The check should also confirm that the written summary names a best K and gives the expected replicate line.

Today `MpiProgramWritesTheSummaryOnce` hard-codes `"mpich"` and two processes. It fetches the program path, skips when the program is missing or `mpi_too_slow_here` says there are too few CPUs, and prepares a batch of K = 1..3 with one run each. It launches through `mpiexec_words("mpich", 2)` and checks three things: the run exits with status 0, the summary note appears once, and nothing is reported as "left out of the summary". It then reads `sim.K` and expects four table lines, one header plus one per K, each naming the run `sim_K_<K>_R_1`.

I need the same scenario for Open MPI. Two processes on two flavours does not fully test the "written once" claim. With three processes, more than one non-zero rank has to stay silent, and there are more orderings in which process 0 might finish before the others. Open MPI on three processes covers that, and MPICH on two stays as it is.

I could copy the test body for Open MPI. A value-parameterised suite over (flavour, process count) pairs is cleaner, though, because the helpers already take the flavour and process count as arguments. I'll make `SummaryUnderMpi` a `TestWithParam<std::pair<std::string,int>>`, unpack the pair with a structured binding, and instantiate it with `{"mpich",2}` and `{"openmpi",3}`. That needs `<utility>` for `std::pair`. The skip messages have to stop saying "MPICH" and "fewer than 2 CPUs". They will name the flavour and just say there are too few CPUs, so that an Open MPI skip reads correctly. I also need to check that `program_path` and `mpi_too_slow_here` recognise `"openmpi"` as a flavour, and probably that `mpiexec_words` handles it correctly for three processes. That is worth confirming before relying on it.

With three ranks and only three runs, some rank may get a single run or none, depending on how work is split. The summary still has to list every K, which is exactly what the four-line table check pins down. When that check fails, the whole file should be printed, so I'll read `sim.K` into a string once and attach it to the assertion.

I'll also tighten what the test checks beyond the table rows. `best_k(all, "DLK2")` must return something non-empty, which shows the statistics section was actually written. The file must also contain " 1 replicates for K = 1 to 3\n", which shows process 0 summarised the full K range with the right replicate count and did not stop at a partial view. The existing note count of 1 and the "left out" absence check stay for both flavours. The header comment at the top of the file should mention both configurations.